Entries now remember their data records, and a record that is still growing is tracked in its entry's map. When the directory is written, that record's length gets fixed on disk, but the entry's map still treats it as growing. The map should learn that it is final, so reads and seeks stay correct.

Right now `DirectoryWriter` calls `m_file.FixGrowingRecord()` directly, in both `WriteEntryRecords` and `WriteBack`. That writes the length field, but nothing tells the owning entry's record map. `RecordFile` cannot tell it, because it does not hold the entry table. `DirectoryWriter` does hold `m_entries`, so I am adding a public wrapper of the same name there.

The wrapper takes `m_file.growing()` before fixing and computes the record's offset from `WriteEnd()`. After a successful fix, it calls `records.Settle(offset)` on the entry it names. When `growing.length` is 0 there is no growing record and nothing to settle. On failure I leave the map alone. Both existing call sites switch to the wrapper.

`WriteEntryTail` needs changes too, since entries are now `StoredEntry` and carry a seek-table object. It takes the chunk size from that object, and it skips writing a table that is still on disk, because the table already sits right there.

While I am in this code, the comment on `m_indexPayloadOffset` has drifted onto `m_cleanFlagWritten`, so I will move it back.

For the test, I want a writer lengthening one growing record while a reader on another thread follows it to the end. The reader should also seek back into bytes it has already read, and every byte and the final position must match.